Several places in the code each parse a whole number out of text with their own std::from_chars wrapper: registry dword values, settings numbers, config entries, record headers, roster dates. The checks differ slightly from copy to copy. We want one shared strict parser used everywhere, so every caller rejects partial or malformed input in the same way.

In this file, the "dword:" branch of Data strips the prefix, then runs std::from_chars in base 16 into a std::uint32_t. It returns nullopt if the parse fails, if it stops before the end of the text, or if the text is not exactly 8 characters long. The same pattern is copied in the other files. One copy (ParseSigned) also checks for empty text, ParseUnsignedNumber rejects text that is empty after trimming, and the others do not, so the copies have drifted apart. Moving to the shared WholeNumber<T>(text, base) helper means the whole-string and error checks live in one place.

The 8-digit length rule belongs to the registry format and not to number parsing, so it stays in this file, next to the call. I still need to confirm that WholeNumber rejects empty text, a stray trailing character and overflow in base 16, and that it does not accept a "0x" prefix or a sign. A test should pin down that "dword:0000001f" parses to 31, and that 7 or 9 digits, or a non-hex character, give nullopt.